When the chopper's standard output cannot be written, for example because the caller ignores SIGPIPE and stdout is a closed pipe, the run still ends with status 0 and says nothing. It should finish the chop, then report that its standard output is incomplete and exit with a failure status.

Today, with SIGPIPE ignored and standard output going to a closed pipe, every announcement write fails, and the failures are silently dropped. The chop does run to its end and writes all the unit files, which is right. But the exit status is 0, so a caller that checks the status believes its log of "Writting" lines is complete when it is not. The write errors need to be remembered instead of lost. At the end of the run the program should print "Error: can't write to standard output, its text is incomplete." on standard error and exit with 7, the status already used for other write failures.

I don't want to stop the chop at the first failed write. A caller who ignores the signal has chosen to keep going, and the units are still wanted. So the error is reported once, at the end, not on every write. The existing interrupt test has to change: it should expect status 7 and that exact error text, and still expect count + 1 entries in the directory and the last unit's full text, so it is clear the chop still completed.